The comment on FormatDateTime misstates two pattern rules: when m and mm mean minutes instead of month, and when the c pattern leaves out the time. Callers write patterns from this comment, so it must describe the real behaviour exactly.

The comment says m and mm are minutes "right after an h or hh". That reads as strict adjacency, so a pattern like "hh:mm" would seem to give the month, because the ':' sits between them. The rule I want to state is that the previous pattern letter was h. Separators and other copied text in between probably do not break that link. I still need to confirm in the formatter how it tracks the previous letter, including for quoted text. The c rule says "no time at midnight". That leaves open whether a value a few milliseconds past midnight counts. Saying 00:00:00 is more precise. I also need to check whether the formatter compares whole seconds or the raw fraction.

This is a comment-only edit, so nothing else in the header changes. Tests should pin both rules. "hh:mm" and "h 'at' m" should give minutes, while a lone "mm" gives the month. Pattern c should drop the time for exactly 00:00:00, and for a time just past it, such as 00:00:00.500, the result should match whatever the formatter actually does.